When the settings file is write-protected, the user is never told that settings won't be saved. At exit they may instead see a confusing "settings could not be saved" failure. Warn once at startup, and say nothing at exit. Separately, paths passed to a running instance should be opened as given.

Right now main only warns when the settings file's load state is Unreadable. A file that loads fine but can't be written gets no warning at startup. The only sign comes later, in closeEvent, when SaveSettings fails and the generic "設定を保存できませんでした" message appears. I'll add an else-if branch on form.Ini().ReadOnly() that shows a warning naming the ini path and saying settings won't be saved. In closeEvent I'll skip the exit warning when LastWriteProblem() reports WriteProblem::ReadOnly, so the user hears about it once. The else-if ordering matters: an unreadable file should get the unreadable message, not both.

The Activated handler currently runs documentPath through qv::Cp932Path before OpenDocument. Paths are now kept as native strings, and storage conversion happens at the boundaries, such as the ini file and link resolution (the main form drops Cp932Path on startFile_ too), so I pass the path through unchanged. A test should check that a read-only ini produces exactly one warning and no exit warning. It should also check that a non-ASCII path sent to the running instance opens intact.